Session tests that need both the fake web service and a live XMPP server have no shared fixture today. Each suite would have to start Prosody itself. A fixture should provide both, with accounts u1 (password "pw1") and u2 ("pw2"), started once for each suite.

PeerTest already starts one WebApiPeer in SetUpTestSuite and keeps it in the static inline member peer_, so all tests in a suite share it. New suites, such as the one on unstored messages and the one on sends left by an earlier run, also need a Prosody instance. They connect u1's session to it and let u2 write from a bare client. Starting Prosody in every test would be slow. Copying that setup into each suite would repeat it. I'll derive a PeerAndXmppTest from PeerTest and give it a static inline XmppPeer* xmpp_peer_, built with the two accounts u1/pw1 and u2/pw2 that these tests log in with.

Order matters. SetUpTestSuite calls PeerTest's first, then creates the XmppPeer. TearDownTestSuite deletes the XmppPeer, sets the pointer to null and only then calls PeerTest's teardown, so the suites stop in reverse order. The file needs to include xmpp_peer.h. Tests built on this fixture check that both peers are usable, for example that ConnectedClient("u2", "pw2") and PointCoreAt work.